The two MOVEM decoders in the disassembler both work out the transfer size from bit 6 of the opcode, and both pick the mnemonic suffix through an awkward index into the suffix table. The two copies could drift apart. The bit-6 rule should live in one place, and the comment should say which value means long, so the size and suffix can't disagree.

Right now movemToMemory and movemToRegisters each compute a local size from d.opcode & 0x40, giving longSize or wordSize. That size goes to formatOperand. Each then picks the suffix with sizeSuffix[size == longSize ? 2 : 1]. The magic index ties MOVEM to the layout of sizeSuffix, and it repeats a decision already made a few lines earlier. The comment above them says only that bit 6 is the size, not which way it reads. The behaviour is correct. The problem is the duplication and how hard it is to read.

I'll add two small helpers that take the opcode: movemSize returns longSize or wordSize, and movemSuffix returns ".L" or ".W" directly. Both decoders call them in place of their locals. I'm not keeping the sizeSuffix lookup behind a helper, because MOVEM only ever has word or long, so two literal strings say more than an index does. This should not change any output. Bit 6 set still means long, and the mask word is still read before the operand's extension words, because d.words.next() still runs first. The predecrement branch for mode 4 is untouched. I should check that sizeSuffix[1] and [2] really are ".W" and ".L", so the listing stays identical. The existing objdump comparison test over every opcode word should cover both sizes and both directions of MOVEM.